Scans of the Messages database read the file through a memory map when SQLite allows one. The file is not ours: whatever copies it over from the Mac can shrink or replace it while we read. When a mapped file shrinks, the process dies with SIGBUS instead of the read failing. The reader should never map the file, whatever the SQLite build does by default, so that a file changing underneath turns into a read error we can report or retry.

Today the connection constructor takes a `Reading` mode. For `Reading::scan` it sets `PRAGMA main.mmap_size` to `largestMap` (0x7fff0000), and for `lookups` it sets it to 0. The comment explains this as a trade-off: mapped pages are faster for scans, and lookups skip the map so touched pages don't pile up in the process. Neither reason outweighs the crash. A truncated mapped page raises SIGBUS, and no error handling can catch that. A plain read of the same page just returns an SQLite error. I'm dropping the enum and the `largestMap` constant, not making scan's value smaller, because any non-zero map has the same exposure. The lookup-memory reasoning goes away with it.

The pragma has to run before `beginReading()`. A build that maps by default would otherwise map the file on the first read. A build without mmap ignores the pragma. Any callers that passed `Reading::lookups` or `Reading::scan` need that argument removed. The reader probably goes on to catch the resulting read failures and rescan when the file's identity or size changed, and the chat hook gives a test a point to change the file under a scan. That test should truncate or replace the file mid-scan and check that the process survives and reports a read error or rescans. It should not crash.